Three places colour their text buttons with the same five colours: the history panel, the message log panel and the main window. The two panels each carry a private copy of a plain-button helper, and the buttons summary bar reaches into the main window just to borrow its styling function. This duplication lets the button look drift from one place to another, and it ties small UI pieces to the main window. I want one shared way to style our buttons, with the look unchanged everywhere.

Right now `HistoryPanel.cpp`'s anonymous namespace holds `stylePlainButton`. It sets the button colour to the card, the on colour to the accent, the off-text to the palette text colour, the on-text to 0xff0b1a2e, and the outline to the edge. The message log panel has a copy of the same helper. `MainComponent::styleButton` does exactly this when `emphasised` is false, and when it is true it adds an accent background with dark text. `ButtonsSummaryBar` includes the whole `MainComponent.h` only to call that static function.

The plain helper is the non-emphasised case of `styleButton`, so one function covers every caller. I'll move `styleButton` onto `WindowLookAndFeel`, because that class already owns the window's look and is the natural home for palette styling. I could instead make `MainComponent::styleButton` public and have the panels use it, but that keeps the panels and the summary bar tied to the main window for nothing more than colours. I'll add the static declaration with a short doc comment to the look-and-feel header. Then I'll delete the two anonymous-namespace copies and the `MainComponent` member and its declaration. The panels and the summary bar will include `ui/WindowLookAndFeel.h`, and the summary bar will drop its `MainComponent.h` include. Every `styleButton` call in `MainComponent`, including `reportLinkButton`'s restyle in `updateToolbar`, gets qualified with the new class name.

The colours must come out the same, so a test should check that a button styled with `emphasised` false gets the five colours the old plain helper set. A second check should confirm that an emphasised button gets the accent background with dark off-text. After this I also need to confirm nothing else still calls `MainComponent::styleButton`.